When the wheel or odds window is in front, typed spins (digits, Enter, Esc, Backspace, Ctrl+Z) no longer reach spin entry. The wheel also opens centred over the main window. These windows forget their place and whether they were open between runs. They should pass those keys on outside their own fields, open beside the main window, and come back where they were.

Today entryKey accepts a key only when widget->window() is Form1 and the widget is not m_text1. Anything typed in the Kerek or Eselyek window is therefore lost for entry. openWheel places the wheel by hand at the centre of the main window, and nothing is saved when the program ends. I want one owner for all of this: a Companions object built in the constructor around centralWidget() and a settings file. openWheel and openOdds each adopt their window with it, and entryKey asks hear() instead of comparing the window. The key classifier moves to a shared header so companions can use it too.

Reopening must wait until the main window is really on screen. So I do it once, in the first non-spontaneous showEvent, queued, and then call activateWindow so Form1 keeps focus. There is one edge case: after a menu action, focus can be left on a menu or on a companion. Hooking QMenuBar::triggered to giveKeysBack covers that. Tests should pin down that a digit typed in the wheel enters a spin, that a companion's own field keeps its keys, and that a companion left open opens again on the next start.